The temporary-file code on Windows leans on the process-pipeline layer to make its unique files, while on POSIX the pipeline leans on the temporary-file code. That two-way dependency is hard to follow and keeps several near-identical entry points alive: one that aborts, one that reports failure, and a pipeline-level one. I want one primitive, `create_unique_file`, owned by the temporary-file module on both platforms, with the same contract everywhere: EINVAL when the six "X" are missing, never opening a name that already exists (links included), and nothing left on disk after a failure. The pipeline should build on it.

Today on Windows, `new_temp_file`, `try_new_temp_file` and `create_unique_file` all forward to `pex_make_unique_file`, which comes from the pipeline's host-internal header. On POSIX it is the other way round: `pex_make_unique_file` is a thin wrapper over `create_unique_file`. So which layer owns name generation depends on the platform, and the temporary-file module includes pipeline internals. I want the temporary-file module to be the lower layer on both sides. I could keep `pex_make_unique_file` as the single primitive, but then the support code would still depend upward on the pipeline, and that is the dependency I want to remove.

So the Windows temporary-file code gets its own `create_unique_file`. First it checks that `suffix_length` is not negative, that the name has room for six characters plus the suffix, and that exactly "XXXXXX" stands there. If not, it sets EINVAL, which the existing UniqueFileNeedsSixX test already expects. Then it fills the six places from a 62-character alphabet using `rand_s`. I declare `rand_s` myself because the CRT header only exposes it under `_CRT_RAND_S`. It converts the name with `wide_from_utf8` and calls `CreateFileW` with CREATE_NEW.

CREATE_NEW refuses any existing name, including a link or a dangling link, so nothing planted at that path is ever opened. The handle is closed at once and is never inheritable, so no child can pick it up. I read `GetLastError` right after the create, before any other call can overwrite it. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the name is taken, so I try another. A folder with that name shows up as ERROR_ACCESS_DENIED, so I count that as taken only if `GetFileAttributesW` finds something there. A real access failure then still gets reported. Any other error goes through `windows_errno` and returns -1. If the wide conversion fails I return -1 without retrying; that helper probably sets errno, which I should check. After a fixed number of attempts I give up with EEXIST, the way mkstemps gives up.

With one primitive, `try_new_temp_file` goes away on both platforms. Its only real caller is probably `pex_temp_name`. That function now builds the name itself. With no base, it uses the temporary directory, prefix "cc", six "X" and `name` as the suffix, passing the suffix length. With a base, it appends six "X" unless they are already there, and the suffix length is 0. The test helper `temp_file_mode` switches to `new_temp_file`. A failure there now aborts instead of returning 123, which is acceptable in a test child. The POSIX `make_unique_file`, `temp_file_template` and `suffix_length` helpers fold into their two callers.

Dropping `pex_make_unique_file` also means `pex_create_native` no longer needs a copy per backend. It can live in the shared pipeline code and pick the backend through a per-platform constant; on POSIX that constant points at the posix backend. `pex_run_single` uses the same constant. The Windows pipeline code presumably has to define that constant too, so I still need to check it. The Windows temp-file source now includes the Windows backend header instead of the host-internal one, mainly for `windows_errno`.

On tests: UniqueFileNeedsSixX should call `create_unique_file` and still expect -1, EINVAL and an empty directory for all three bad patterns. It is also worth pinning down that a pre-existing file, folder or link at the chosen name is never opened. Finally, `pex_temp_name` with no base should still produce a "cc"-prefixed name in the temporary directory, ending in the given suffix.